The inside faces of castle walls look as brightly lit as the outside, so the interior of a hall appears flat and unconvincing. Inner faces should read as lying in shadow, with stone that is visibly darker than the outer masonry but keeps the same texture scale.

Right now every castle wall face is MASONRY, backed by the single CASTLE_STONE material. In the walls code, addWall emits both long faces, one for each sign of `side` along `f.across`, and gives both the same surface, so the two sides of a house wall cannot differ. I am adding a CASTLE_SHADED_STONE entry to the CastleMaterial enum and a MASONRY_INSIDE surface with the same repeat of 7. That way inner faces tile exactly like the outside and only the material changes. Inca gets the same treatment with INCA_INSIDE.

I put the new enum entry right after stone. That shifts every later id, so castleMaterials() has to list its materials in the new order with a darker stone in the second slot. I need to check the material list and any code that stores ids as numbers. HouseStyle gains an `inside` surface, which HALL fills. addWall takes an optional left-face surface, and the existing overload passes `surface` twice so other callers keep their look. The face drawn with side > 0 is treated as the left face, so the house builder must run its walls so the left side faces inward. That deserves a check, and a test should confirm that only that face gets the shaded material.